When the web view's content process dies, the window is left showing a frozen last frame that answers nothing. The app should reload the page it was on, but if the page keeps dying it should stop looping. It should then ask the user whether to reload again or quit, with a two-button alert. The test fakes need to be able to script and record that question.

Today the platform `Dialogs` interface offers only the one-button `runAlert`, and the scripted fake in tests just records message and informative text. To let page recovery ask "reload or quit", I'm adding a two-button alert to the interface, with the first button as the default. The GTK implementation and this fake both have to override it, and any other platform backend probably needs a look too. In the fake I mirror the existing pattern of `saveAnswers`: a `deque` of answers consumed in order. When it is empty it returns the first button, which matches the interface's rule that a dismissal counts as the first.

The recovery test needs more than the answer. It must check that nothing loads before the user answers. It must also check that a second process end reported while the alert is open changes nothing. So I record each alert's four strings in `buttonAlerts` and call an optional `onButtonAlert` hook with the recorded alert before returning the answer. The hook runs after the push, so re-entrant calls see a consistent record. To pin down: the alert texts compare equal field-by-field, scripted answers are used in order, and with no answers the fake defaults to the first button.